Exporting a list to CSV recovers money amounts by reparsing the on-screen text. Any cell starting with "R$" is read back as money, so a typed name that looks like an amount can be turned into a number, and a real amount survives only if its formatting parses. The export should write the amounts the list actually read from the database, in spreadsheet form (1234,50). Ordinary text should pass through as typed, with the existing formula and quoting protections.

Today celula_csv takes a QString and guesses. If the trimmed text matches ^-?R\$ and Dinheiro::leTexto accepts it, the cell becomes numero_planilha's plain number. Otherwise it is just text. So the export round-trips every amount through its display string, and a text column whose value happens to start with "R$" is treated as money. FrmContasReceber's Command2_Click does the same with Grid1->textMatrix on column 7. The list already has the real Dinheiro when it reads the record. I want that value carried through instead of re-parsed. So I change celula_csv to take a QVariant: a Dinheiro goes straight to numero_planilha, and anything else is toString()'d and gets the apostrophe and quoting rules as before. texto_csv and LinhaDaLista switch to QVariantList, with the titles wrapped into a QVariantList.

Test expectations: a Dinheiro cell gives "1234,50", with a negative one signed. A text cell "R$ 5,00" must stay text. "=x" gets its apostrophe, a plain "-3" number gets none, and a text with ";" is quoted. The header line, the CRLF and the BOM stay unchanged. Callers need updating. JanelaLista::textos_da_linha becomes celulas_da_linha, and the grid has to keep the raw value next to the shown text so the list and the baixa dialog can read it. Subclasses that override the old method probably need a look.